Today the application cannot be built at all when the tray module is left out, because setup code includes the tray headers unconditionally and refers to tray types directly. We want a build without that module to compile and start. Startup should run up to the tray step and then stop there with a clear error saying the notification area is not available in this build. It should not fail to compile.

Right now the file includes "tray/status_notifier.hpp" and "tray/tray.hpp" unconditionally. It defines TrayIcons around tray::TrayHost and a build_tray_host that creates a host and stores it with app.manage. Step 9 of setup fetches TrayIcons from app.state, creates the program's own icon and stores it in icons->program. Without the tray module the includes are missing, so nothing compiles. I'll detect the module with __has_include on the status-notifier header and set a local macro from that. The macro guards the includes, the TrayIcons struct, the real build_tray_host and the step-9 block. With no tray module, build_tray_host becomes a stub that returns success, so whatever calls it is unaffected. Step 9 then returns fail with an "other" AppError stating the notification area is unavailable in this construction.

I'm choosing to fail there rather than skip ahead to the watcher and scheduler. Running on without the program's icon would hide the gap, and the requirement is that startup stops at the tray step. The cost is that the watcher and scheduler are never reached in such a build. Steps before 9, such as managing runtime and handle, still happen as they do now. The failure comes only after those steps, so whatever cleanup already follows a setup failure probably also applies here; that still needs a look. I also reword the step-9 comment. The build system for the tray module probably needs to allow leaving it out. A test on a build without the tray module should check that it compiles and that setup returns that specific error.